When the system cannot report physical memory, physicalMemory() returns 0. Every caller then has to remember to treat 0 as "no bound". It should report "unknown" the same way the rest of the memory code already says "no bound", so that callers cannot mistake it for zero bytes.

Today physicalMemory() gives 0 when it cannot get a figure. On Windows that happens when GlobalMemoryStatusEx fails. In the sysconf version it happens when _SC_PHYS_PAGES or _SC_PAGESIZE is not positive. Both memoryBudget implementations then turn that 0 into kUnbounded themselves. So the meaning of "unknown" lives in each caller, and a new caller that forgets the check would take 0 as a budget of no memory at all. The header already has kUnbounded for "no bound" among amounts of memory. If physicalMemory returns it directly, the sentinel is the same across the whole memory code.

I change the Windows and sysconf versions to return kUnbounded, update the header comment, and make both memoryBudget functions use the result as it comes. Any other caller of physicalMemory still needs a look in case it tests for 0. A test should check that a failed query gives kUnbounded and that memoryBudget still starts from it and is bounded only by the later limits.